Converting large point files is slower than it should be, and much of the cost looks like output: every result line goes to the output file in its own write. I want point conversion to get through big inputs noticeably faster. The output must stay byte-for-byte identical. When a run aborts because the point file or the model file cannot be read, every result computed before the failure must still reach the output, as it does today. Users run this on large batches, so throughput matters.

Right now `point_loop` reads up to three values per point, interpolates the geoid height `n`, and adjusts `height` for modes 2 and 3. It then formats the point into the reused `line` string (reserved to 64) with `put_fixed` and calls `fwrite` once per point. For millions of points that is millions of small stdio calls, each with its own locking and bookkeeping, while the formatting itself is cheap. The input side is being tightened too: `next_token` hands out views and `parse_number` copies only D-exponent tokens. That leaves per-line output as an obvious remaining cost.

I'll format results straight into one growing batch string and write it out whenever it reaches 64 KiB. The check runs at the top of each iteration, and the reserve leaves headroom for one more line. I could instead enlarge the stream's buffer with `setvbuf`, but `out_` is opened elsewhere and I would rather not change how that stream behaves for other callers. A local batch keeps the change inside this loop. `line` is still needed for the "ausserhalb des gewaehlten Geoides" message passed to `say`.

The early exits matter most. Both `abort_run` paths, on a point-file read error and on an interpolation `ReadFailed`, must write the pending batch first. Otherwise results that used to be written would be lost. The normal `End` exit needs a final write after the loop. One thing still needs a look: if `say` and `out_` can end up on the same stream, the order of messages relative to result lines would shift. Tests should check identical output for inputs that cross the 64 KiB boundary several times. They should also check that the lines before a mid-file read error, and before a model read failure, are all present.